Water cells get flagged on the knowledge map in two places: when the knowledge map record is built, and when the cell marker sets up its map. Each does it with its own loop, and the two loops guard against different things. The record builder walks the full width-by-height grid and indexes the water vector without checking its size. The cell marker divides by the width without checking that it is non-zero. I want a single, consistent behaviour in both places that never reads past the water data, never divides by zero, and only touches cells that lie on the map.

Right now `KnowledgeMapRecord` loops y over `height` and x over `width`. It reads `water[y * width + x]` and ORs `YLKnowledgeMap::kWater` into the cell. Nothing checks that `water` holds that many entries, and nothing asks the map whether (x, y) is inside it. The `CellMarker` version does it the other way round. It walks `water.size()`, derives x and y with `%` and `/` by the width, and checks `map->IsInside(x, y)`. But it does no check on the width itself, so a zero width means a modulo by zero. Both loops exist to do one job, and they have already drifted apart.

I'll move this into one file-local helper that takes the map, the water vector and the row width. It will walk the water vector by index and bail out up front when the width is not positive. It will also keep the `IsInside` check before touching a cell. I'm basing it on the index-driven form rather than the grid-driven one because only that form is bounded by the data it actually reads. The map's own bounds then clip any excess. Both callers will pass the same `description.columns * kCellsPerTileX` width they already compute.

For well-formed input, where water is exactly width times height and the map matches those dimensions, the set of flagged cells should be the same as before. Edge cases behave differently. A water vector shorter than the grid no longer gets read past its end. A longer one has its extra rows dropped by `IsInside` instead of being ignored implicitly. A zero width marks nothing. A test should pin down three things: that the sample level's pond cells still come out flagged as water through both paths, that a short water vector marks only what it covers without faulting, and that a zero width leaves the map untouched.